A rollback after an interrupted or failed setup run cannot undo registry writes. The platform layer can set values but cannot delete a value or a key that the run created. Rollback needs both so the registry ends up exactly as it was before.

Today the platform registry interface has open, query, enumerate and set-string calls, but nothing to remove anything. Once writes are journalled before they happen, undoing them means one of two things. Either I write an old value back, or, where no old value existed, I delete the value and then any keys the write created. So I am declaring PlatRegDeleteValue and PlatRegDeleteKey next to PlatRegSetString, following RegDeleteValueA and RegDeleteKeyA. Both return 0 on success and 2 when the value or key is missing.

I am limiting key deletion to keys without subkeys, which is the Windows behaviour. The core deletes only keys it made, deepest first, after removing the values it put in them, so it never needs recursive deletion.

The host registry emulation has to match this. A key with subkeys is refused, and a root cannot be deleted. Removing a key must renumber the later keys, their values and any open handles, and a handle to the removed key goes stale. A test should check that random runs including registry writes in new keys are put back exactly.